Exporting a menu whose slots carry very long text, such as a lore of several megabytes, is far slower than the size warrants. The writer builds each output line as several throwaway strings, and it first splits the whole lore into a list of copies before quoting any of it. On top of that, the output text keeps outgrowing its storage, so it is copied again and again as it grows. The output must stay byte for byte what it is today, with the same quoting, line breaks and refusals. Only the cost of large values should shrink.

Today `MenuLines::quoted` checks the value with `accepts` and then calls `line` with a new string built from the prefix, a quote, `quoteYaml(value)` and a closing quote. `quoteYaml` is `replaceText(value, "'", "''")`, which makes another full copy. In `writeSlot`, the lore goes through `splitText(record.lore, kEol)`, which produces a whole vector of piece strings before any of them is written. `m_text` also starts empty and grows as lines are appended. For a lore of megabytes, the same bytes are copied three or four times, and the growing buffer copies everything again each time it reallocates. That cost climbs with the size of the menu.

My plan has three parts. The first is a helper, `appendQuoted`, that doubles each `'` while appending straight into a target string. `quoted` then appends the prefix, the quotes, the value and `kEol` directly into `m_text` with no temporaries. `quoteYaml` keeps its signature and becomes a thin wrapper over the helper, so any outside callers probably keep their results unchanged. Searching for the byte `'` is valid in GB18030 data because no trailing byte of a multibyte character is 0x27. That is worth a comment, because it is the fact that makes byte-level searching correct. I could keep calling `replaceText` and only pre-size the buffer, but the temporary string would remain, so appending in place is the cleaner fix.

The second part is walking the lore in place with `find(kEol, begin)` and passing `string_view` slices to `quoted`, so the vector of pieces disappears. The same byte argument holds: CR and LF never appear inside a GB18030 character. I have to keep `splitText`'s behaviour exactly. The loop runs while `begin < size`, so a lore that ends with `kEol` gives no empty last line. Empty pieces between two consecutive breaks still come out as lines. The line counter in `Place` still increments once per piece, so refusal messages keep naming the same lore line. I still need to check `splitText` itself to confirm it drops a trailing empty piece. Otherwise the output would differ.

The third part is reserving `m_text` up front, which means `MenuLines` takes an expected size. To compute it before writing, I move the `rows` and `lastSlot` computation ahead of the `MenuLines` construction. For each slot up to `lastSlot` I add the sizes of lore, name, command and enchants, plus a quarter for prefixes and doubled quotes, plus 512 per slot, all on top of a base of 1024. The number is only an estimate: if it is too small the string still grows normally, and if it is too large some memory goes unused. Both outcomes are correct.

The `appendQuoted` loop needs care at the edges. It runs while `begin <= size`, with `quote` clamped to `size`. An empty value then appends nothing, a trailing `'` is doubled, and after the last segment `begin` becomes `size + 1`, which ends the loop. Consecutive quotes each get doubled.

The tests should pin down several things. Output must match the current bytes for lore with quotes, empty middle lines, a trailing break, and a lone break. Lore line numbers in refusals must be unchanged. `quoteYaml("")`, `"'"` and `"a''b"` need checks. A GB18030 value whose trailing bytes sit near 0x27 or CR/LF must come through untouched. A multi-megabyte lore should export in reasonable time.